The 16-byte widening helper only stops at non-ASCII bytes and at one optional stop byte. The upcoming UTF-7 fast path needs to stop at any byte outside a set of ASCII ranges. The helper should take byte ranges instead, so the JIS decoder and UTF-7 can share it.

Today widenAscii16 widens 16 bytes to UTF-16 units and counts the leading bytes that are below 0x80 and not equal to `stop`. The JIS decoder uses it with Escape as the stop byte. UTF-7's direct bytes form several disjoint ranges (TAB/LF, CR, 0x20–0x2A, and so on), and a single stop byte cannot express that. bytesIn already tests membership in ByteRange arrays with SSE2. So I'm moving that per-16-byte range test into a shared inRanges helper, and I'm turning the widener into widenRun16, which is templated on a ByteRange array. The ranges must hold only ASCII, because each kept byte is written as its own unit. JIS then passes AsciiButEscape, which is all of 0x00–0x7F except Escape.

The byte-blocks test needs its name updated. Its escape case should now pass explicit ranges that leave out 0x1B. It should still check that the run ends at min(at, ascii), so that a byte outside the ranges stops the run wherever it comes first.